The viewer gives no quick way to look at a model straight from one side. Today the only way to a front, top or side view is to orbit there with the mouse by hand, which is slow and never exact. I want a set of standard views (front, back, left, right, top, bottom, and the start view's oblique direction) in the View menu, each with a Ctrl+number key in the order CAD users expect. The status bar should also show the loaded model's vertex and face counts (or its point count) in a pane of its own, so the user can see what was loaded without any more steps.

This file builds the application's resources. commandTable gives each command id a caption and a status prompt. mainMenu builds the menus out of item(id). accelerators supplies the key table, and registerTavroResources registers the strings, the menu, the accelerators and the toolbar. The View menu holds toolbar, status bar, axes, colours, mesh and info items. After a separator come the Shading popup and the rest. Nothing in it names a standard view, and there is no string for a model pane in the status bar. The view-side code and the new ids are arriving in other files: ID_VIEW_FRONT through ID_VIEW_OBLIQUE, ID_INDICATOR_MODEL, and CTavroView routing the view commands through ShowStandardView. So this file's job is to make those commands reachable and to label them.

I add seven entries to commandTable. Each caption carries its key after a tab, for example "Front\tCtrl+1", and each prompt follows the existing "long text\nshort text" form. The menu groups them in a "Views" popup placed right after the separator that follows Info Color, ahead of Shading. The six axis views come first, then a separator, then Oblique, because Oblique is not an axis direction but the start view's direction. Keeping the popup in its own small viewsMenu function stops mainMenu's initializer from growing harder to read.

For the keys, I could add seven literal entries to accelerators(). Instead I write a separate viewAccelerators that walks the ids in order and numbers them Ctrl+1 to Ctrl+7. The numbering then stays one contiguous run by construction. registerTavroResources joins the two vectors before setAccelerators. One thing I must watch is that the captions spell out the same keys by hand, so the order of the table and the order of the loop have to agree. The shell test's expected menu text checks the captions, and a test that fires a key would check the binding. Before this lands I still need to confirm that no existing accelerator already uses Ctrl+1 through Ctrl+7.

The status bar pane is a separate matter. The frame's indicator list gains ID_INDICATOR_MODEL between the message pane and CAPS. As with the lock-key indicators, the pane's least width probably comes from the string registered under its id. I register "0 points" as that string, which sets the pane's starting width. The real text comes from the view's OnUpdateCommandUI through modelFactsText, and the new test checks that the pane grows wide enough for "8 vertices, 6 faces". I still need to confirm that the platform's status bar widens a pane to fit its text and does not clip it.

There are a few edge cases. With no model loaded, or after an empty file, the facts text is empty. The view then disables the pane and sets empty text. The test expects an empty pane at startup and an empty pane for a PLY with zero vertices, while the message pane names the empty mesh. Singular and plural ("1 face") are handled in modelFactsText, not here. The standard-view commands have no check mark, so their entries in the view's command table use nullptr.

For tests, the existing menu-order test should list the Views popup with its ids 32820–32826 and the separator before Oblique. The startup test should expect five status panes in the new order, with the model pane empty. The new status-bar test should open a cube, a triangle, a point cloud and an empty file, checking the pane's text, its width and the message pane. A key test, pressing Ctrl+1 to reach ID_VIEW_FRONT, would also be worth adding.